The damaged-file tests for the design format check only the floating-point fields, and only the first 24 of them, so a field added to the range table later would go untested. Counts and indexes (grid rows and columns, polygon edges, resolution, layer, scan angle and the rest) and the seven values of each text character record are not tested at all: not past either end, and not at the ends. I want both formats covered so that every such value past its range is refused and named, and every value at an end loads as it is.

Today `EveryFieldHoldingNoPlainNumberOrJustPastItsRangeIsNamed` damages field indexes 0 to 23 of each object. That bound is a fixed number. It is not the size of `RangedFields`. If a kind gains a ranged field, the test silently stops short of it. I will build every kind once into a probe `CObjectList` through `mrktest::BuildEveryKind` and take the largest `RangedFields` size as the bound. The walk then follows the table.

The int fields from `RangedInts` have no coverage in this suite. I will add a test that builds a map from kind to its int-field count, using the same kind of probe. It skips deleted objects. For the text format it also leaves out barcodes, because that format probably does not carry their ints the same way. For each field it crafts a file with four values: one below `lo`, one above `hi`, `INT_MIN` and `INT_MAX`. Most fields should then be refused, with the name and value reported as "label = value". A few labels behave differently.

Rows, columns, edges and resolution (行数, 列数, エッジの数, 解像度) are kept in range by the readers as before, so those load silently. The scan angle 彫刻角度 belongs to the settings file, so it also loads silently. The layer index splits by format. The text reader keeps it in range. The binary reader is expected to refuse the whole file at open, with the `kReadFailed` message and a zero return from `OpenMrkFile`. For that case I also need to show that the design already open is untouched. So I am adding a `DesignPicture` helper that concatenates the raw bytes of every ranged double and int in the list, and I compare it before and after the refused open. Whatever the branch, `ExpectWithinTheTable` must hold afterwards.

A second test covers the character records. For each of the seven values (`CharRecordRange(k)`), it damages the first record of every text object. The values are just past `hi`, just past `lo`, NaN, -inf and a denormal. The text format has no spelling for NaN or infinity, so those are skipped there. The denormal goes through the marker substitution with "4.94066e-324". I expect the refusal to name "1文字目" followed by the label and the `%g` value. If no text object carries records, the case is skipped rather than counted, so the walked floor (35 binary, 21 text) shows that the sweep really ran.

A third test covers the boundary from the other side. It sets every stored field to the low end and then to the high end, passing doubles through `ZeroSigned` so that a -0 end compares cleanly. It does the same for every int and every record value. The file must load with no message, and each field must read back exactly at its end. The scan angle is the one exception, since the settings supply it.

What these tests pin down is the reader contract. A value past its range is never taken silently, apart from the named cases kept by the reader. A refused binary layer index leaves every ranged value of the open design byte-for-byte unchanged. Both ends of every range load without a word. The walked counts have floors (more than 150 binary, more than 130 text for the ints) so that a probe coming back empty cannot pass vacuously. For the new includes I need `<algorithm>`, `<map>` and `<set>`.